The readout always heads its tide times "東京湾潮汐", whatever the observer's place and whatever tides are in use. Now that the tides can come from a chosen station in a tide database, or from no station at all when none lies close enough, that heading no longer tells the truth. The heading should name the station actually used, or say plainly that no station applies. The day's tide name should also be shown, and it should be printed in the text output, so that a reader knows which tides the times belong to and what kind of tide day it is.

Readout_Rows builds the fixed list of readout rows from a KoyomiReadouts. The TideTitle row is a literal "  東京湾潮汐" drawn at (420, 170), with the two high and two low waters below it at (460, 185) to (460, 230). Then comes the MoonAge row, which is printed but not drawn here because the Moon panel draws it. The heading is hard-wired, so it can't follow the tide source. That source now lives in the current TideChoice, which main probably sets up at start-up from the tide station setting or option.

I want the heading to follow TideChoice_Current(). For TokyoBay I keep the old string, so the default screen looks the same. For Station I join the choice's heading, its gap and the day's tide name into one string. For None I show only the heading, which the documentation comment says reads "  潮汐". I'm trusting that TideChoice builds heading and gap in Shift_JIS with the leading blanks, just as the other rows do. I could put the station name together here from the station record. The choice already holds a heading, though, and keeping the formatting there leaves one owner for it.

For the day's tide name I ask TideChoice_NameAt(r.at.jd) once and use the result in two places. One is the heading of a station. The other is a new TideName row after MoonAge, "潮名 " plus the name, with its label length set to strlen("潮名 "). Like MoonAge, it is printed but not drawn and has an empty RowBox. Putting it last keeps the order of the rows before it unchanged. Any code that finds rows by position, or counts them, still needs a look. Almanac_Text walks the printed rows, so the new line shows up in text output with no more work. The JSON side reads TideChoice_NameAt on its own.

There are edge cases. The name is a const char*, and adding it to std::string needs it to be non-null. I expect TideChoice_NameAt to return an empty string rather than null when it has nothing, but I should check that. With source None the TideName row still prints, and the high and low rows still come from r.tide. Whether those times mean anything without a station is TideChoice's business and not this file's. Heading plus gap plus name might run past the 300-pixel box at 420. Long station names may need checking on screen.

Besides the code, the documentation comment has to describe the three kinds of heading and the new last row, and its Called list must add TideChoice_NameAt. Readout_Rows must include app/tide_choice.h. RowId needs a TideName value, and that lives in another header.

A test should check that with the Tokyo Bay source the heading is byte-for-byte the old string. With a station it should be heading, gap and name in that order, and with none it should be the heading alone. The TideName row should be last, printed, not drawn, with the right label length, and carry the same name as the station heading. The text output should gain exactly one line, and the drawn rows should keep their positions.